When importing another password manager's export into a database from the command line, the user is asked for the master password before the tool has checked either file path. A mistyped database or export path is only reported after typing the password. Both paths should be validated first, so a bad path fails immediately.

Right now RunOtherManagerImport builds a CCliDatabase on parsed.Path(0) and calls Open with the master-password label text from context.texts. That prompts for the password before anything has looked at the import file, parsed.Path(1), which is only read later by ReadOtherExportFile. I want two cheap up-front checks before the database object exists: RequireChangeableFile on the database path, since the import writes into it, and RequireReadableFile on the export path. They come from a shared helper header so other commands can use the same wording.

I'm also dropping the label argument from Open. The prompt text probably moves inside CCliDatabase, which would let this file stop depending on BuiltinTexts. The other callers of Open and the CCliDatabase signature still need a look and must be updated to match. A test should give a missing export file, or a read-only or missing database, and check that the command fails without prompting for a password.